When the disk is full and someone saves the downloaded-documents folder, the folder pages handle it badly. The settings page flashes whatever error comes back and redirects, so the path the user typed is lost. Some disk-full failures may also escape and end up as a server error. The setup page has the same gaps. Both pages should treat a full disk the way the company, catalogue and client forms are meant to: show a clear message and re-show the form with the trimmed folder path still filled in, so the user can free space and try again without retyping.

Right now `settings_page` handles two kinds of POST in one nested branch. The `open_document_folder` action tries to open the configured folder and falls back to an info message. It then returns to a safe `next` target or to settings. Any other POST calls `save_document_folder_from_request`, catches `core::DocumentStorageError`, flashes `e.what()` and always redirects to settings. `document_folder_setup_page` catches the same exception and flashes it. It does keep the trimmed `documents_folder` value and re-renders the setup template with it.

The problem is a full disk. On settings, a storage error caused by lack of space gets the same treatment as a bad path: flash and redirect. The redirected page shows the stored folder, not the one the user typed. Only `DocumentStorageError` is caught, so if a full disk shows up as some other exception during the save, it probably goes straight up as a failure. The company profile, product and client views are being moved onto a shared disk-full wrapper from `framework/disk_full.h`. I want these two pages to behave the same way.

My plan is to split each handler into small lambdas. One is a `page` renderer. The other is a `save` closure that `framework::unless_disk_full` runs, with a fallback that flashes the message and renders the page. Inside `save`, I keep catching `DocumentStorageError` for ordinary failures, but I rethrow when `framework::is_disk_full(e)` is true, so the wrapper handles a full disk in one place. I could add a disk-full check straight into the existing catch blocks. That would still miss disk-full errors that are not `DocumentStorageError`s, and it would drift from the other views. The settings `page` lambda takes an optional typed path. A GET passes nothing, so the context stays as it is today. After a full disk it passes the trimmed form value as `document_folder_path`. I need to check that `document_folder_context` keeps an entry already set in `extra` and does not overwrite it with the configured path. If it overwrites, the typed value will not show.

Flattening the settings handler helps: returning early on non-POST makes the `open_document_folder` branch a simple early return. Its behaviour, including the `is_safe_redirect_target` check on `next`, should stay the same. That action writes nothing, so I leave it outside the wrapper. On the setup page, `typed` is now computed once before the save, so the ordinary-error path and the disk-full path re-render the same trimmed value. Success still flashes "saglabāta" and redirects to the dashboard. On settings, a non-disk-full storage error still flashes and redirects to settings as before.

One edge case: on a full disk the response is a rendered page, not a redirect, so a browser refresh will offer to resend the form. That is the same as the setup page's existing error path, and it is what keeping the typed value requires. The `<optional>` and `<string>` includes are needed for the settings lambda's signature.

Tests should pin down several things. When the save hits a full disk, both pages return a rendered page, not a redirect. The disk-full message is flashed as an error. The folder field holds the trimmed value that was submitted. An ordinary storage error on settings still flashes its own text and redirects. On the setup page it still re-renders with the typed path. A successful save keeps its current flash and redirect target on both pages. The open-folder action, with and without a valid `next`, still redirects as before.